Opening a Word document parses its main document part at once, even when the caller only wants the document variables, such as the marking variable. A main part that is large, broken or too deeply nested makes the open itself fail or cost the full parse. The sections (bodies, headers and footers) should be read only when something first uses them. An open should then succeed, and errors should appear on first use and on save. Reading them late must not change the Saved state. A save made without using them must write the same parts as a save made after reading everything.

Right now the Word format's LoadPackage checks the package and finds the main part, then immediately parses it with ParseWordPart. It builds the sections, reads the header and footer stories, and leaves only the body stories to a per-story pending fill. So every open pays for the main-part XML, and a bad main part fails the open. The object model adds to this. The Selection constructor takes &doc.AllSections().front()->Body() eagerly, so creating a window reaches the sections too. Document::ContentControls, Content and Layout all read sections_ directly.

I want the deferral at the Document level, not only inside the format. The document gets a pending fill, and AllSections (both overloads) runs it once before handing out sections_. LoadPackage then only validates the main part, installs a closure that reads the sections, and reads the variables. Every internal path has to go through AllSections, or it would see the single empty section. That means changing ContentControls, Content and Layout. Selection has to stop resolving its story in the constructor. It gets a StoryNow that finds the first body on first use and keeps it in a mutable story_. Move, Collapse, InsertBefore, InsertAfter and Range must then call StoryNow. SetStory still just assigns.

The fill needs care. I move the function out and clear pendingSections_ before calling it. The section-reading code itself calls doc.AllSections() to grow the one empty section, so clearing first stops that call from re-entering the fill. The fill probably adds sections and stories, and that may touch saved_. So I record saved_ first and restore it after the fill, whether it succeeds or fails. If the fill throws, I reset sections_ to one fresh Section, put the fill back so the next use fails the same way, and rethrow. Half-read sections must never be left behind. The const AllSections also has to fill, so the pending function is mutable and RunPendingSections uses a const_cast on the document.

Saving has to force the read. SavePackage compares what it writes with the sections, so it calls doc.AllSections() first. For a broken main part this makes the save throw before anything is written, which is what we want. Beyond the format and Selection, other callers that touch sections_ directly probably need checking as well.

Tests should cover four things. First, a broken main part now opens, its variables still read, and Content, Sections().Count, the selection's text and SaveAs2 all throw, with no output file. Second, the deeply nested case now fails on Content() rather than on open, still with the "too deeply nested" message. Third, two documents opened from the same file, one saved untouched and one saved after reading every section, header and footer, write identical parts, both untouched and with the marking variable changed. Fourth, reading everything leaves Saved() true.